Two helpers, one that checks whether a child process was killed by SIGKILL and one that reads a process's command name, are private to a single test file. Other fsmonitor tests need the same checks and would otherwise copy them. They should be available from the shared testing support alongside the other shared helpers.

Today `killedBySignal9` and `commandName` sit in an anonymous corner of one test file, next to `exitedWith`. `killedBySignal9` tests an optional wait status with WIFSIGNALED and compares WTERMSIG to SIGKILL. `commandName` reads the first line of /proc/<pid>/comm. I want them in the shared `fsmonitor::testing` support, declared in its header next to `monitorOptions`, so other tests can use them. The comment about the kernel keeping 15 bytes of the name moves onto the header declaration.

Moving the bodies into the support source means it needs <signal.h> and <sys/wait.h> for the wait-status macros and SIGKILL, plus <fstream> for std::ifstream. The old test file can drop its copies but must include the support header. Whether it still needs <fstream> or <signal.h> for other code needs a look. No behaviour changes, so the existing tests that call these helpers should keep passing unchanged.